The pass tests for the federal calculation no longer describe what they mean to check now that the passes work on the real form classes. They build households with provincial calculation attached, so provincial work can run alongside the federal lines the tests assert. The Quebec employee's T4 does not say where the person was employed. The self-employment test fills the business form through a bare number. The tests should pin federal figures alone, give the Quebec slip its province of employment, and name the business-form field, so that a failure points to a federal calculation fault.

Each test in TestPasses builds a household with ReturnFixtureBuilder and calls build(). It runs CalculateReturns(-1, nullptr) and then compares selected T1 lines against expected values with compareLines. Every line checked is federal: 15000, 23600, 26000, 42000, 42100, 31205 and so on. In the couple test, line 40400 is also checked. The pass code behind these tests is moving off the old pass field ids and the federal helper namespaces and onto the real form classes, such as TaxData_T1New, TaxData_T2125_New and the slip classes. Form-to-province lookups go through CMultiProvsTaxMgr::GetFormProv. So the household the builder returns is probably closer to a real return, with provincial managers attached to each person.

That is the root of the problem. The expected numbers in these tests are federal-only figures. If a provincial library is loaded on a person, the provincial side may also run during CalculateReturns, and it could affect shared state or make a failure hard to trace. I don't want these tests to depend on which provincial libraries happen to load. I'll add a small helper, federalOnly, in the anonymous part of the file. It calls build() and then, for self and spouse, calls provMgr->UnloadAll() whenever a manager is present. Every test that builds a household goes through it instead of calling build() directly. The helper iterates over both persons and dereferences each pointer, so I still need to check that build() always gives a household with both self and spouse set, including in the single-person tests. The provMgr null check covers people without a manager.

I also considered leaving the provinces loaded and asserting provincial lines too. That would turn pass tests into full-return tests and double the number of things that can break. Another option was a builder option to skip provincial setup. But unloading after build keeps the builder unchanged for other callers, and it states the intent at each call site.

The Quebec employee test needs one more fact. The real T4 slip class probably decides on QPP, QPIP and the Quebec abatement partly from the province of employment. So the slip should carry it, set with integer(10, 11) next to the existing boxes 14, 17, 18, 55 and 22. The value 11 matches the province code already passed to ReturnFixtureBuilder(11) in that test. Without it, the slip could fall back to a default province, and box 17 and box 55 could be treated inconsistently with line 31205 and the 22215 deduction the test expects.

In selfEmployed, amount(9946, 40000) is a bare field number. Since the passes now read the T2125 through TaxData_T2125_New, I'll write TaxData_T2125_New::GROSS_SALES. Then the test stays correct if the field id ever moves, and a reader can see that the 40000 is gross sales. That needs the TaxData_T2125_New include, and CMultiProvsTaxMgr needs its include for the helper.

The expected values themselves stay as they are. That is the point: the federal results for the single employee, the Quebec employee, the senior, the couple (for each shown person) and the self-employed person should come out the same with provinces unloaded. If a test fails after this, either the federal pass has diverged or a provincial dependency in the federal path has surfaced. Both are worth knowing. The tests should keep asserting 42100 and 22200 for the self-employed person, and 31205 plus the 22215 deduction for the Quebec worker, because those lines are most sensitive to the slip and form wiring.